The built-in language strings test has grown into half a dozen small tests that check the same eleven languages from different angles. They use a separate key table, separate helpers for leading and trailing spaces, and scattered spot checks by row id. A failure in one language is reported under several unrelated test names, and adding or changing a language means editing several places that can drift apart. I want one data-driven test per language that checks everything a language must satisfy, with every fault for that language reported together. The tests should also stop wrapping string literals in QStringLiteral, matching the rest of the suite.

Right now the file checks each language through several slots. `descriptors` compares ids 600 to 610 with their descriptor strings. `tellingRows` spot-checks a handful of translated rows by id. `eastAsianRowOnePutsAcceleratorLast` only checks that rows 6001, 7001 and 8001 end with " (&F)" and hold more than that suffix. Three more tests, `everyLanguageHoldsExactlyItsRows`, `translatedRowsKeepTheirShape` and `menuAcceleratorsAreDistinct`, each loop over the same language rows built by `AddLanguageRows` from the `Keys` array. Each one fetches `k`, and the first two walk rows 1 to `RowCount` again. A broken language therefore shows up as three or four separate failures, and the language list exists twice, once in `Keys` and once in the descriptor rows.

I'll fold all of that into a single `everyLanguage` test. Its data gives each language the index `k`, the full descriptor and the exact text of row 1. The row names stay ENGLISH through ESTONIAN, so failures still name the language. Comparing the whole descriptor replaces the old check that only looked at the section after the second dash. That check is why `Keys` existed, so `Keys` and `AddLanguageRows` can go. Row 1 is a row that tells the languages apart, because every language translates "&File" differently. Comparing it exactly shows that each language's own file sits behind its ids. For Korean and both Chinese languages it also pins down the trailing " (&F)" form more tightly than the old `endsWith` check. The other spot checks in `tellingRows` (rows like 1044, 652, 678) go away with that slot. The per-row shape and emptiness checks still cover every row, though not their exact wording.

Inside the test, one loop over rows 1 to `RowCount` gathers every fault for the language. A missing or blank row is reported through `Describe`. The shape must match the English row. Double quotes, %VER, CR and tab are rejected. For rows 1 to 3 the accelerator must be exactly one non-space character not already used by an earlier menu. The old test reported a bad accelerator count and a repeated accelerator as two different messages. One message, "needs one accelerator of its own", is enough, because `Describe` already shows the text. Only accelerators from rows 1 to 3 are added to `menuKeys`. The probes at 0, `RowCount + 1` and 999 stay, as does the check that `DescriptorBase + LanguageCount` has no entry.

The space counting moves into `Shape` as a small lambda. It uses `std::find_if_not` over forward and reverse iterators, which means the file needs <algorithm>. I checked the edge cases against the old helpers. For an all-space string both counts come out as the full size, which is what `LeadingSpaces` and `TrailingSpaces` returned. An empty string gives zero for both. The iterator difference passes to `arg` just as the `qsizetype` did.

The literal cleanup follows what the neighbouring test files are doing: plain string literals where a QString is expected. That includes `std::optional<QString>("One")` in `lookupAndRowFiles`, which builds the QString through its const char* constructor. This assumes the build still allows implicit conversion from ASCII, which the other test files now depend on too. `QLatin1Char` stays for single characters.

A run should show one row per language, eleven in all, with the same coverage as before apart from the dropped spot checks. If I deliberately break something, such as blanking a row, adding a quote, or giving two menus the same accelerator, the failure should appear once under that language's row and list every fault for it together.